The nesting gate lets a command set through when this parse uses half of its work budget. That assumes the toolkit's later parse of the same bytes costs about the same. When elements are far out of tag order, the toolkit's message layer can cost about twice as much. The gate should budget for that cost so the toolkit's later parse stays within what the bytes allow.

When the command bit in pdv[5] is set, the code measures the complete command set with measureMessage in implicit VR little endian. It uses a ReadWork built with 2, so this parse takes half of what the bytes allow and the toolkit gets the other half. That split rests on the claim that the toolkit's parse costs what this one costs. That claim fails for elements far out of tag order. The toolkit copies what it sorts and shares the processor with other work, so its message layer can cost up to about twice this parse. The toolkit parses only after the last byte is handed on, so its cost cannot be measured along the way. It can only be predicted from this measurement. I'll change the divisor to 3, leaving the toolkit twice what this parse may use, and rewrite the comment to say so. I'd rather change the divisor than add a separate reordering counter, because the divisor already expresses the ratio between the two parses.

I should check whether other ReadWork(2) uses, for example on datasets, rest on the same assumption. A test should feed a command set whose elements are heavily out of order and whose size sits between a third and a half of the bytes' allowance, and check that the gate now refuses it. Ordinary commands should still pass.